The soak tool and the export tool each define their own exit-status constants, such as the usage code 2. They also declare their types and functions in the global namespace, so the two can collide or drift apart. The tools should share one definition of the common exit statuses and keep their own names in a namespace of their own. The tool's behaviour and its exit codes must not change.

Right now the soak main file has its own kExitViolations = 1 and kExitUsage = 2 in an anonymous namespace. It returns a literal 0 on success and on --help. SoakOptions, ParseSoakOptions, SoakRun, KeepFreshProgramState and the rest all live at global scope. The export header also defines kExitOk and kExitUsage globally. I'll pull kExitOk and kExitUsage from the shared exit_status header with using-declarations, keep kExitViolations as soak's own code, and put everything into kelvane_soak. main can't live in a namespace, so the body moves into RunSoak and main just forwards to it. I return kExitOk in place of the bare 0s so the meaning is explicit.

Everything that refers to these names outside the namespace needs updating. The options test and the headless test that calls KeepFreshProgramState and StartFreshProgram get using-declarations. The WinMain forward declaration in soak_run goes away, which probably means it is reachable through an include now; I need to check that. The values must stay the same: 0 on success and help, 1 on violations, 2 on a usage error. The options test should keep checking that parsing still succeeds or fails for the same arguments under the namespaced names.